When two modules share the same USB product ID and board ID, an application can only ever open the first one. The open call searches the sg nodes by those two keys and claims the first match, so the second module cannot be reached at all. I want a way to open a module on a named sg node, given as "/dev/sgN" or "sgN", as KDX7400_OpenDevicePath. It must refuse a malformed name or a node that is not a module. I also want to ask which node an open slot is on, as KDX7400_GetDeviceNode, so an application can tell its modules apart.

Today KDX7400_OpenDevice globs the sg nodes and hands each path to open_matching_node. That function reads the idProduct from sysfs through get_idproduct_from_sg and opens the node close-on-exec. It then requires a 2 MiB disk, reads 96 bytes of INQUIRY data, and compares byte 31 with the board character. The first node that passes is given to the first free slot and module_init reads its counts. If module_init fails, the descriptor is closed, the slot is cleared and the search continues. Product ID and board ID are the only keys, so two identical modules cannot be told apart, and nothing records which node a slot ended up on.

Selecting by node is the fix that fits how applications already see these devices. I want both open paths to share as much as they can. I split the key-free part of open_matching_node into open_module_disk: it opens with O_CLOEXEC, checks the disk size and fills the inquiry array, or returns an empty descriptor. The slot handling from the search loop moves into claim_slot. It returns the index, OPEN_TABLE_FULL, or OPEN_NOT_FOUND when module_init fails. The loop keeps going on OPEN_NOT_FOUND and returns anything else, so its behaviour stays as it was. I cannot reuse open_matching_node for the path case, because it needs the two keys. Instead I check the identity from INQUIRY itself: the vendor field at offset 8 must start with "KALMIR" and the product field at offset 16 with "KDX-74". Without this, any 2 MiB disk on an sg node would be accepted as a module.

The path argument needs strict parsing. I accept an optional "/dev/" prefix and then "sg" followed only by digits, at least one and at most seven. Anything else returns the new OPEN_BAD_PATH (-4): "sg", "sgx", "/dev/sda", "/dev/sg1/..", "../sg1", an overlong number, or a null pointer. Because I rebuild the string as "/dev/sgN" into a 32-byte buffer, nothing outside /dev is ever opened. A missing node, an inaccessible one, a wrong disk size or a foreign vendor or product all give OPEN_NOT_FOUND, with the descriptor already closed. Opening the same node again is not refused. It simply takes another slot, like repeated KDX7400_OpenDevice calls do, until OPEN_TABLE_FULL.

To report the node, claim_slot calls remember_node after a successful module_init. That stores the path in a g_nodes array kept next to g_devices, at kNodeBytes per slot, so the slot layout that applications may depend on stays untouched. KDX7400_CloseDevice has to clear that entry. KDX7400_GetDeviceNode rejects a null buffer and runs the usual index and open checks. It returns RESULT_NOT_OPEN for a slot filled by hand through module_init, and RESULT_BUFFER_TOO_SMALL when the path and its NUL do not fit, leaving the buffer untouched in that case.

Other pieces change with this. The header gains OPEN_BAD_PATH and both declarations. The comment on RESULT_BUFFER_TOO_SMALL and its result string now cover buffers as well as arrays. The open-result strings get a message for the new code.

Tests should cover four things. Two modules with the same keys on sg2 and sg5 must both open by path, in the order asked, and the node reported for each slot must match. A table of bad names and non-modules (a larger disk, another vendor, another product) must give the right codes and leave no node descriptors open. Opening one node repeatedly must fill all slots and then report OPEN_TABLE_FULL. GetDeviceNode must honour its buffer bound exactly and report not-open after close.